The preview player streams audio into memory through a body sink, but a streaming request cannot ask for just the rest of a body from a byte offset. Only file downloads can resume. Streaming requests need ranged requests too, so the player can fetch a stream's tail. A server that ignores the range must not silently feed the sink the whole body. The sink's receiver also needs the Content-Length before the first bytes arrive, not from a later progress report.

Today SetHeaders adds "Range: bytes=N-" only when there is a targetFile and resumeFrom is above zero. In BeginBody, a sink-only transfer decides whether to sink from the 2xx status and returns before ResumeFits runs. ResumeFits treats a 200 as acceptable whenever resumeFrom is set, because a file can be rewritten from the start. A sink is different. It is handed the tail and appends it at an offset, so a full body from byte zero would corrupt it. I will send the Range header for a bodySink as well and run ResumeFits for sinks in BeginBody. In ResumeFits, a 200 passes only when there is a targetFile. For a sink, a 200 fails with kRangeMismatch, just as a 416 does. Keeping that check inside ResumeFits rather than duplicating it in the sink branch means a 206 with a wrong Content-Range still goes through the existing check.

I will also call the new sinkLength callback from BeginBody when sinking is on and contentLength_ is known. That way the buffer learns the size on the network thread before the first block. The player currently gets it only from onProgress. The header comment on resumeFrom needs updating to match. Tests should cover a sink with resumeFrom: it sends the Range header, accepts a 206 starting at N, and fails on a 200 and on a mismatched 206. Files should still accept a 200. sinkLength should fire once, before the first block, and only on a 2xx with a length.